Today, when a string column's Arrow chunks have offsets or views that point outside their buffers, the importer reports it as unsound and both callers hand the column to `values`. That path uses pyarrow's own conversion, which reads past the buffers on such data and may abort the process. Lying offsets or views should fail with an error instead. Chunks whose only fault is a null count that disagrees with the bitmap should still go to pandas' conversion.

Right now `check` returns a bool, and one `false` covers two different faults. The first is a reported `null_count` that disagrees with the bitmap. The second is structural: a bad length or offset, the wrong buffer count, missing buffers, or offsets and views that do not fit. `import` turns any `false` into `ArrowImport::Unsound`. `prepare` then returns false so `values` reads the column, and `take_arrow` returns `unreadable()`. That is fine for a miscounted bitmap, because pandas reads it its own way. It is not fine for buffers that lie, because pyarrow checks only the first and last offset, so its conversion walks out of bounds. The fallback we chose to stay out of pandas' way is the thing that crashes.

So I'm splitting the verdict into Sound, Miscounted and Unsound. `sound` does the layout checks with the bitmap taken as it is. `miscounted` counts nulls, still overwrites `null_count` with the real count (which `valid()` trusts), and flags a mismatch only when the producer gave a count other than -1 and the length is nonzero. The enum value becomes `Miscounted`, the two callers and their comments follow, and `import` probably needs to turn Unsound into the internal failure so nothing is left to read those chunks. I still need to check that there. Tests should pin three cases: a column with a wrong null count still goes to `values`, a column with out-of-range offsets or views returns an error and does not crash, and a zero-length chunk with a stray null count counts as sound.